The arrival tests in the PlayArrivals fixture overlap. One test covers a single creature touching a lever. Another sets up three creatures and three levers to check ordering and a removed target. Both rebuild much the same scene, and each checks only part of the behaviour, so the suite is longer than it needs to be. I want one test that, on the three-creature scene, covers everything both cover now: the report at approach time, the deferred working, the order, skipping a gone lever, who worked it, and that a second pass does nothing.

Right now ATurnReportsTheArrivalAndTheLeverIsWorkedAfterTheGroups places one member and one lever. It calls Approach with the touching flag and checks three things. The call returns 1, nothing is in worked yet, and the creature's m_pPlayerSet is cleared. After ApplyArrivals, worked holds exactly that lever with m_by set to the creature, and a second ApplyArrivals adds nothing. The second test, ArrivalsAreCarriedOutInTheirOrderAndAGoneTargetIsPassedOver, builds three members (a, b, c) and three levers. It approaches them in the order b, c, a, deletes the second lever's holder, and checks that ApplyArrivals works first and then last. Every setup step of the first test is already present in the second.

So I fold the first test's assertions into the second and drop the first. The merged test is named for both concerns. The three Approach calls become a loop over b, c and a, each still expected to return 1. The comment about touching skipping the distance test moves into the merged test. Before anything is removed I check that worked is still empty and that b's m_pPlayerSet is null. After the gone lever is deleted and ApplyArrivals runs, I keep the ordered check on first then last. I add that first->m_by is b, so the worker is recorded against the creature that actually reached that lever, not just against any creature. A repeated ApplyArrivals must still return 1 and leave worked at size 2. That pins down the once-only rule even when one of the queued arrivals pointed at a vanished target.

The alternative is to keep both tests and just share setup through a fixture helper. I don't see the value: the multi-creature scene is a strict superset, and testing deferral and once-only on it is stronger than on a single lever.

One edge case to watch is the point where the m_pPlayerSet check runs. It has to come after the approaches but before the holder is deleted, so it reflects what Approach did and not any cleanup caused by the removal. I check m_pPlayerSet only for b. Checking a and c as well would be cheap, but b is enough to keep what the old test asserted. The following test, AWorldChangeEndsTheArrivalsAfterIt, stays as it is.